The casting server has listeners only for filmers and viewers, so there is nothing to open in a browser. It should also serve a web page and archive downloads on its bind address, on by default, with `--http-port N` to choose the port and `--no-http` to turn it off.

Today the server header describes two listeners, one for filmers and one for viewers, with a thread per connection and casts on disk. Its only port accessors are FilmerPort and ViewerPort. Callers, and probably the test harness, need to learn the web port, since the options can ask for port 0. The web listener can also be turned off, so the accessor returns std::optional<std::uint16_t>, empty when it is off, rather than a sentinel value like 0, which already means "any free port" in the options. That is why the header now needs <optional>. The constructor comment changes from "both ports" to "the ports" and keeps the same failure contract: an unresolvable address or an unbindable port still leaves nothing on disk. So the web port must be bound together with the others, before the store opens.

Alongside this, TServerOptions gains an optional HttpPort defaulting to 28080. The parser accepts --http-port or --no-http and refuses both together. The implementation binds a third acceptor and, in Start, hands it to the web listener. That listener has connections of its own and has to be reset in Stop. Tests should pin down three things. With port 0, HttpPort() returns a real bound port. With --no-http, it returns none. And when the HTTP port is already taken, construction throws std::runtime_error before anything is created on disk.